Some formulas can run for hours before returning. Formula slots F1 to F5 may call each other, and when a slot calls other slots several times, or a long slot formula holds many costly function calls, the work multiplies at every level. The nesting bound only limits depth, not how much happens inside it. I want every top-level evaluation to finish in bounded time. A formula that goes over the limit should report status 1, as an over-deep formula does, and that status should not be lost to later writes. Ordinary formulas must evaluate exactly as they do now.

Today the only overall guard is the nesting limit. Funktionswert counts active evaluations in aktiveAuswertungen and refuses to go deeper than MaxFormelplatzTiefe. When that limit or an over-deep bracket in ZuTief is hit, it sets tiefeUeberschritten, so the outermost call forces FormelFehler to 1 at the end. Binomial also carries its own local cap, maxFaktoren, of one million factors. After that many factors it returns 0 if the product is 0, and otherwise sets status 2.

Depth is not the real cost, though. A slot that calls another slot twice, which calls another twice, and so on, does exponential work while staying within eight levels. A slot full of binomials or repeated powers multiplies each local cap by the number of calls. Local caps like the one in Binomial cannot fix that, because they never see the product of the levels. Lowering MaxFormelplatzTiefe would hurt legitimate nesting and would still not bound the branching. A wall-clock limit would make results depend on the machine. So I want one deterministic budget per outermost evaluation, counted in loop steps: Arbeitsgrenze, ten million, far above any ordinary formula.

The budget lives next to the active-evaluation counter as restarbeit, reset together with the sticky flag when aktiveAuswertungen is 0. The flag then covers two causes, so I rename it to grenzeErreicht. One helper, Verbuchen, subtracts steps. Once the budget goes negative, it clamps to zero, marks the flag, sets FormelFehler to 1 and returns false, and the caller returns 0. I book in four places. GanzzahligePotenz books n before its multiply loop. Binomial books one step per factor. Funktionsaufruf books the function's cost after the argument has been evaluated. A nested Funktionswert books its formula length plus one. That last charge keeps a chain of cheap slot calls from slipping through, since their cost is mostly parsing. The outermost call does not book its own text.

Binomial changes behaviour. Its local cap goes away. Instead it returns as soon as the product is exactly 0 with no error pending, because every later factor keeps it 0 and the status 0. This exits early for all such cases rather than only after a million steps. An enormous or infinite b now runs out of the shared budget and ends with status 1 and value 0, not status 2. I accept that, because it is the same kind of limit as over-depth. The loop condition still stops on b reaching 0 or on an error.

The function table needs a cost per entry. The struct gets an aufwand field that defaults to 1 for closed formulas. Every function whose rule loops has to be given its real maximum step count there, and that table still needs a careful look. Any other reader of the old flag name has to follow the rename.

Tests should pin down several things. A branching chain of slot calls must finish and report status 1, including when later operations would overwrite FormelFehler. A binomial with a huge or infinite b must end with status 1. A binomial whose product hits 0 must return 0 with status 0. Two outermost evaluations in a row must each start with a full budget, so the second is not penalised for the first. Ordinary formulas, including integer powers and nested slots within the limit, must keep their exact values and status 0.